The ncdu import is laxer than the JSON it claims to read, and its messages are hard to act on. Text after the end of an export, numbers with leading zeros and damaged skipped values can get through where a strict JSON reader would refuse them. Sizes that add up past 2^63 − 1 are not caught, and a duplicate-folder message should name the folder by its path in the export, not by the drive letter it is shown under. Every refusal should give the byte it failed at. Modification times far from today should survive import whole, and times past the 64-bit range should be held to its ends.

I want the importer to accept exactly what a strict JSON reader accepts, within the shape of an ncdu export, and to say where it stopped. Today the refusal tests check messages such as "two folders named \"d\"" without saying where that folder sits. The reader probably tolerates trailing bytes after the closing brackets and numbers like 007. Sizes are added into a signed 64-bit total, so two sizes of 2^62 each would overflow without being noticed.

Times have a separate cause. Entries carry the last write time as one nanosecond count, LastWriteNs. A signed 64-bit count of nanoseconds covers only about 292 years either side of 1970, so an export mtime of 13569465600 (the year 2400) or -99999999999999 seconds cannot be represented. I am moving to LastWriteSeconds plus a separate nanoseconds field. That holds anything a file system or an export can give. Values beyond the signed 64-bit range, such as 99999999999999999999999, are held to its maximum and minimum. -9223372036854775808 is kept exactly. Entries listed from the disk have to use the same split, and the DirListing and FileInfo tests should read the new fields.

I could hand-write more refusal cases, but a plain reference reader is the better judge. It only needs to answer whether a piece of text is a single valid JSON value. A small helper in the tests does that, and the fuzz target can use it too: an import that succeeds must then be strict JSON. A reader this simple can be trusted by eye, which the streaming importer cannot.

The property test starts from a valid export and damages one of three places with one to three random inserts, deletions or replacements. Those places are the asize value, a value under an unknown key that the reader skips, and what follows the final brackets. The skipped value covers nesting, exponents, null, true, \u escapes with a surrogate pair, and 0 and -12. The export is valid when the size is a strict JSON value with no fraction or exponent and no minus sign, except one starting "-0", which is zero. The skipped value must be valid and the tail must be only whitespace. The importer must refuse exactly the invalid ones. Its message must end in " at byte N" with N no earlier than the length of the fixed head, since nothing before the damage can be at fault. The source is fed in chunks of 1 to 7 bytes so that token boundaries split across reads. The mutations keep the size short enough that it never overflows. To keep the test meaningful, between 600 and 2400 of the 3000 trials must be accepted.

The edge cases go in as fixed assertions. The sizes 2^62 and 2^62 − 1 sum to exactly 2^63 − 1 and must pass, while 2^62 twice must fail with "add up to 2^63 bytes or more at byte". Trailing "x" must give "text after the end of the export at byte". 007 must give "leading zero at byte". The duplicate folder inside /r/s must be reported as in /r/s.

For times, I write an export to a temporary file and read it with ReadImportedScan under drive Y. I list Y:\ and compare a map of name to LastWriteSeconds against the expected values. I also look up the root to check that -99999999999999 survives on a folder as well as on files. The new includes for limits, map and the imported-scan header support this test.